The tray-click test for the setup hook is flaky. It begins judging clicks as soon as the supervisor's running flag drops. The supervisor clears that flag before it shows the launcher and finishes its work, so the test can race it. The test should wait until the supervisor is truly done.

Today TrayClicksAndTheOpenItemRevealTheMainWindow waits with test::eventually until desktop().supervisor_running is false, then drains the main thread and starts checking how tray clicks affect the windows. The supervisor the hook starts fails on the fake shell and shows the launcher by itself. It clears its running flag before showing the launcher, so the test can see the flag drop while the launcher reveal is still pending. Those late window changes then land in the middle of the click checks.

The supervisor's last action is to tell the pages its final word, a "fatal" runtime event. That happens only after the launcher is shown, so waiting for that event orders the test correctly. I wait until kept_runtime_event on the desktop returns a value whose "event" field is "fatal", which needs the shared kept_runtime_event header. Checking the flag earlier, or adding a sleep, would still race. Waiting for the kept event relies on an ordering the supervisor already has, so the supervisor needs no change.